Several source comments still refer to numbered steps ("Step 1", "Step 5", "Steps 9 to 11", "Step 13 h and i") and point at "the defined behaviour" for map1. Those numbers and phrases have no anchor anywhere the reader can find. Each comment should instead say what its code does, and name the header where the map1 behaviour is defined. No code behaviour changes.

In regrid_scale the comment "Step 1: the first n depths, onto n new ones" uses a step number that means nothing to someone reading the file on its own. The file header also says map1's linear extrapolation is "the defined behaviour" without saying where it is defined. The same numbering appears in the opacity and population files: "Step 5", "Step 6", "Step 7", "Step 8", "Steps 9 to 11", "Step 13 a to e". I am replacing each of these with a description of the block. For example, the re-gridding takes the first n depths and maps them onto n new ones equally spaced in log10 TAUROS, and the Valid line in the header now points to common/map1.h.

I keep the substance of each comment, such as the EQH2 (XNFH XNFH) ordering note in h2_estimate and the Saha-times-XABUND XNATOM note in pops_saha. I am not renumbering the steps, because numbers would go stale again whenever blocks move. This is a comments-only change, so there is nothing new for a test to check. The existing outputs should stay identical. The remaining files probably still need a search for leftover "Step" references.